The opening tests are fragile in two ways. The fixture's helper for entering a level asks the game flow for the level once and then waits. If the flow is not yet taking requests at that moment, the request is dropped and the wait runs to its time limit. The tutorial checks also read an element's end frame directly, so a missing widget or one with no animation crashes the whole test instead of failing one expectation. The tests should wait until the flow accepts the request and should report those cases as ordinary failures. Coverage should also include loading the tutorial again while its state is still at the introduction step, so that nothing shows and nothing restarts.

Today `Enter` calls `SetNextLevel(file, nullptr, false)` a single time and ignores what it returns. It then steps until the screen reports loaded. The startup test in the other file already had to deal with this: it keeps asking until the flow takes the request. That means the flow can refuse a request, probably while a previous level is still running or unloading. When `Enter` is called right after a leave, its one request can be lost, and `StepUntil` spins until the 20000 ms limit and fails for a reason that has nothing to do with what the test checks. I want `Enter` to work the same way the other test does.

So `Enter` keeps a local `asked` flag and asks through the shared `opening::RequestLevel(Context(), file)` on each step until the flow accepts. Only after that does it check `screen.IsLoaded()`. I use the shared helper instead of calling `SetNextLevel` again by hand, so both test files share one definition of "the flow took the request". I could instead call `SetNextLevel` on every step without tracking acceptance, as the leave loop does. But once a request is accepted, asking again for the same level may start another transition. I think that is harmless for leaving to `LevelStartup`, but it is not something I want in a general helper. I also require `asked` before reading `IsLoaded`, so a screen still loaded from an earlier visit cannot satisfy the wait before the new request has gone through.

The end-frame checks call `Element(...)->m_Control.GetEndFrame()`. `Element` already returns null when there is no root panel or no matching child. If any of those widgets is missing, or has no animation attached, the test process crashes and every later expectation is lost. A small `EndFrame` helper can return -1 when there is no element or no `m_Animation`, and return the control's end frame otherwise. No expected value in these tests is -1, so a missing widget or animation shows up as a normal `EXPECT_EQ` mismatch, with the index or name already given by the `<<` context.

The tutorial screen's page lookup also changes. The page table used to be indexed directly by `m_State` over every step up to `kLastStep`, even though only the steps after the fade-out ever show a page. It now covers only the steps from `kFadeOutStep + 1`, and `ShowStepPage` returns "no page" for any earlier state. The earlier states probably include the introduction step. Because that entry point is now reached in a different way, I want a test that reaches it from a state the normal flow would not leave behind.

The new test case goes in the leaving test. After the first leave, which I wrap in a `leave` lambda so it can run twice, I force `m_State` to `ScreenTutorial::kIntroductionStep` and enter `QZ11_Tutorial_00` again through the fixed `Enter`. The point to pin down is that loading in that state shows none of the tutorial's widgets, so `Shown()` is empty, and that the introduction does not start again. Then I leave again, so the skip check that follows still runs against a screen that has been unloaded.

One edge case remains. The re-entry depends on `Enter` retrying, because it comes right after a leave, which is exactly when a single request could be refused. Another thing still needs a look: the startup test's comment about the flow taking the request once the menus' level runs no longer holds up on its own. With the shared helper the comment is not needed there, so I drop it.